When the branch backup file that the office merges is a symbolic link to a file somewhere else, the merge should still be accepted. Today the cleanup after a merge treats that name like an ordinary file of the program. Neither the link nor the file it leads to should be deleted. The success message should also say plainly that the name was a link, which file was really received, and that neither was removed.

After a successful merge, `mescla_filial` probably gets rid of the received file by the name it was given, and the message simply reports success. If that name is a link, removing it by name takes away only the link and leaves the real file lying outside the program's folder. The user is then told nothing about it. Resolving the link and deleting the target instead would reach into a place the program does not own, which is worse. The backup and restore paths refuse a database reached through a link, because swapping it would split the data. Here there is no swap: reading through the link is harmless, and the merge is idempotent, so accepting it is right. I check the name with `QFileInfo` before any removal. If it is a link, I keep both names and build the message from the name and its `symLinkTarget`.

The test should put the branch file somewhere else and leave a link at the expected name. It should then require `ok`, the exact message text, that the link still points to the target, and that the target is still a regular file. Because the merge is idempotent, the tables should stay exactly as they were after the second merge. Whether a second hard name needs the same care still needs a look.